The board window and the game rules share one block of global-style variables (Module1) that the window owns and passes around by reference. The window also reaches into the game's board model to set the counter, and it sets the sound path, deal sound and GameOver itself during load. Because of this the rules can't be run or tested without the window's variable block, and program-file lookup, sound playback and the help and win windows go through free functions. The game should own its state, and the window should take its platform services from outside.

Right now frm_board takes a Module1& in its constructor, keeps it as vars_, and builds game_ from that same reference. Form_Load writes the counter straight into game_.Board().lbl_counter as "52". It sets vars_.SoundPath through the free ProgramFile, loads DEALSOFT.WAV into vars_.DealSound, calls game_.InitNewGame(), and then sets vars_.GameOver itself. The help menu handlers write vars_.HelpTopic and pass the whole Module1 to ShowHelpWindow. Sound playback and the win window go through free functions in the tollvane namespace. So the window holds half of the game's startup logic, and the state has two owners.

The fix is to make Game the single owner. Game will hold a GameState with vars and board by value, and only const accessors will be exposed. I can't keep the mutable Board() accessor, so the window has to stop writing the counter. That also means the whole load sequence belongs in Game: set the counter, record the sound path and the deal sound, run InitNewGame, and set GameOver. I'll give Game one StartUp call for this. The window still resolves the sound folder, because resolving it depends on where the program lives, and it still reads the WAV file itself, then hands both strings over. The order matters. InitNewGame sets GameOver to false, so GameOver has to be set true after it, just as the current code does. With the counter inside Game, "52" can become the card-count constant there.

For platform access I'll inject a WindowServices bundle instead of calling free functions. It should provide ProgramFile and a sound object, and it gets passed on to ShowHelpWindow and ShowWinWindow. I considered having the window keep a private Module1 copy, but that would simply recreate the two-owner problem. For HelpTopic, a small setter on Game keeps the variable in one place. The handler then reads the value back through Vars() to pass it to the help window, so that window only needs the topic and not the whole variable block. The hand_cursor include moves to widgets/, and program_folder.h is no longer needed here. The call sites that construct frm_board and the help and win window functions will need new signatures, and I still need to check them.

Game becomes non-copyable, because it now holds references into its own member state. A copy would leave vars_ and board_ pointing at the source object. The window's own PlaySoundData override forwards to services_.sound, so GameServices is unchanged for the engine.

Tests should confirm that after StartUp the counter reads "52", SoundPath and DealSound hold the values passed in, the board is in its fresh InitNewGame state, and GameOver is true. They should also confirm that SetHelpTopic(0) and SetHelpTopic(1) show up in Vars().HelpTopic. With a silent services implementation, the rules can run without a window at all.